The capture-loop tests settle the main and background queues with a hand-written loop that waits for the background queue with no limit. If a block hangs, the test hangs with it instead of failing. Settling should give up and fail the test, and should behave the same as the other guiding tests.

Today LoopTest::settle runs environment.loop().runPending(), then drainBackgroundQueue(), then runPending() again, and repeats until a round runs nothing. The same loop is copied into MountGuideOutputsTest::chooseGuideOutput. drainBackgroundQueue() waits for ever, so a stuck background block freezes the whole test binary and gives no message about what went wrong. The other test files are moving to bounded waits, such as drain with a limit and drainBackgroundQueueWithin(kEventuallyLimit). I want one shared helper, settleQueues(loop), that returns false when the queues do not settle within a limit, and this fixture should use it.

I use EXPECT_TRUE rather than ASSERT_TRUE because settle() is called from helpers such as deliverFrame, and an ASSERT_TRUE in it would return only from settle() itself. The behaviour the existing comment describes stays the same: blocks posted for later remain pending and the clock does not move. The shared helper has to keep that. It must treat "ran nothing in a round" as settled, and not wait for pendingCount to reach zero. A test should check that settling leaves delayed blocks pending and that a blocked background block makes it return false instead of hanging.